The deep-sky chart data is thin in a few places. Some well-known objects, such as the Hyades or the Jewel Box, have no V or B magnitude in OpenNGC, so they sort as unknown and galaxy groups drop out with the faint galaxies. Labels also read poorly: a Messier object shows its NGC number and buries the M number, and Caldwell or Melotte numbers never appear. The build should take a table of published magnitudes for such objects, admit galaxy groups by magnitude or size like clusters and nebulae, and label each object as observers know it. It should also report per kind what was kept and why the rest was left out.

Right now objectOf sets name to designationText of the OpenNGC name and altName to "M n" when the M column holds a number, otherwise to the first common name. So M 42 is labelled "NGC 1976". The common names then also fill details, so that first name appears twice. magnitude() falls back from V to B to 99. selectDeepSky treats kind 5, galaxy groups, like galaxies through isGalaxyKind: a group goes in only if it has a magnitude, and then it competes for the places left over. A cluster with a size but no magnitude is kept, but it carries magnitude 99 into the file. Nothing fills that gap.

For the magnitudes I want a separate table read through a new PublishedMagnitudes reader. DeepSkySources::in takes its path next to the catalogues folder. Each object keeps its raw openNgcName, because the table names objects as the source spells them ("C041", "NGC4755"). The published value comes only after V and B in magnitude(). applyPublishedMagnitudes should be strict, since a silent mismatch would go unnoticed for years. A row naming no object of the chart's kinds is a SourceError at that row's file and line. So is a row for an object that already has V or B, since that row could never take effect. I map names to vectors of objects, because one spelling might occur in both NGC.csv and addendum.csv, and every copy should get the value. I also keep the source text, because the summary should list each borrowed magnitude with where it came from.

Galaxy groups should be admitted by magnitude or size, as clusters and nebulae are. The cleanest way to say that is a predicate, takesPartByMagnitudeOrSize, that is false only for plain galaxies. Both selection and the summary use it. Selection then tests magnitude() != 99 instead of the raw V/B optionals, so published magnitudes count for admission and for ranking galaxies. The error text for overflowing the limit has to name galaxy groups too, and the FreeText credit should mention the published magnitudes.

For labels I pull the naming into designationsOf(openNgcName, messier, identifiers) so it can be tested without files. The name is "M n" when there is a Messier number, otherwise the own designation. The alternative is the own designation beside an M number, then a Caldwell number, then a Melotte number, taken from the Identifiers column, and never one equal to the name. That Melotte fallback is what makes the Hyades, whose own name is C041, show "Mel 25". Identifiers count only as whole items: prefix, one blank, then digits only. So "C 0341+321" and "CGCG 123-4" do not count, and items get trimmed, so " C 014 " gives "C 14". The comma splitting already used for common names serves for both fields. I also tighten the Messier check to 1..110.

The summary grows. I record faintestGalaxy as the magnitude of the last galaxy taken. I count per kind the objects in the sources, the ones written, the ones without magnitude (or size, for kinds that take part by size), and the rest as fainter with no place left. I also list the published magnitudes used. printDeepSkySummary prints a small table from KindNames and says "without magnitude" alone for galaxies.

The tests should pin down designationsOf on M 31, M 45/Mel 22, C 94, C 102, the Hyades, Mel 111, an ESO object, and the false Caldwell matches. Given a small magnitudes fixture, the build test should check the new totals with groups counted among clusters and nebulae. Errors for an unknown name and for an object that already has a magnitude need their own cases. A built-data test that indexes objects by name would also catch duplicate labels.